The block that turns a failed stored procedure result into the connection's extended error record is copied into both the DBTUNE import path and the row insert path. Having it in one place would keep the code mapping and the message from drifting apart between callers.

Right now, when truncating the DBTUNE table fails, DB_instance_import_dbtune clears db_global_xerr inline. If the result is above -20999 and below ZE_SP_OFFSET, it sets the code to result minus ZE_SP_OFFSET with native error 0. Otherwise it sets ZE_DBMS_ERROR and keeps the result as the native error. It then formats "Error executing stored procedure %s" and returns db_global_xerr.code. db_dbtune_insert_row repeats the same logic with a fixed procedure name. I am moving this into one helper, db_dbtune_set_procedure_xerr, that takes the result and the procedure name and returns the code. The caller keeps that code in rc before freeing the statement handle, so the return value does not change. The helper also prints an empty name if it gets a null procedure, which the inline snprintf did not guard against.

While I am in the shared code, I am replacing the separate S_in templates with one db_dbtune_name_in. A test should cover the boundaries: a result inside the -20999 to ZE_SP_OFFSET range maps to an engine code with native 0, values at or outside the bounds give ZE_DBMS_ERROR, and the message contains the procedure name.